Two label-safety gaps. First, saving histograms (one slice or the whole group) should not complain when the working folder has no "Result" directory. It should save beside the series, skip the extra copy without a warning, and say where it saved: "Saved to <series>", or "Saved to <series> and Result" when that folder exists. Any later edit must clear that message so it never goes stale. Second, when the LiverSeg seed is only a thin outline, such as a brush ring drawn along the liver border, it should be filled and grown to neighbouring slices. The status should report the fill, and an undo should clear that report.

Today the histogram save buttons, pushButton_HistogramSave and pushButton_HistogramSaveGroup, write histogram_ and statistic_ files for the series and apparently also try a "Result" folder relative to the current directory. When that folder is missing, a user who never asked for it probably gets a warning. The status line also does not clearly say where the files went. That message is only useful while it is true: after a brush stroke or an undo, "Saved to …" or a LiverSeg summary describes a state that no longer exists. It should then read as empty, and hasUnsavedChanges should be true.

The second problem is the seed for LiverSeg. People often trace the liver border with the brush rather than painting it solid. A ring of label 1 is then treated as a seed covering only the ring pixels, so the result is thin and may not spread to other slices. What I want is for the closed outline to be filled before segmentation runs, with the status saying it was filled. I need to check how liverSegmentation reads its seed and whether a fill of enclosed holes fits there. A ring that does not close should probably not be filled into the background, so the fill should only take what the outline encloses.

I am putting both behaviours into this test file next to the existing LabelSafety tests, because both are about the user knowing what happened to their labels and files. For the save test, I change the current directory into the workstation's temporary directory, which has no "Result". A small RAII guard restores the old directory so the other tests are not disturbed. Clicking the group save and then the single save must produce no warnings and the status "Saved to " followed by the series path. The series folder must then hold exactly two histogram_ files and two statistic_ files. After I create "Result", one more group save must say "… and Result" and put one histogram_ file there. Next, in brush mode, a click at (6, 6) on air counts as a change, and the status must be empty.

For the seed test, I build the ring from the ground-truth mask of IM0012. I erode the mask with a 5×5 rectangle and take the mask minus its interior. I assert that the liver has more than three times as many pixels as the ring, so a result that only keeps the ring cannot pass by accident. I write the ring straight into the frame's label image and call liverSegmentation, which must return 1. The status must start with "LiverSeg: " and contain "filled". It must not start with "LiverSeg: 1 slices", which shows the run went past the seed slice.

Coverage is checked against the truth. More than 80% of the true liver pixels on the seed slice must end up as label 1. The label-1 counts on the two neighbouring slices together must exceed the liver pixel count of the seed slice. These thresholds are loose enough to tolerate how the segmentation treats boundaries, but a ring that is never filled will fail them. Finally, undoHistory must leave the status empty.

Other parts of the project probably change alongside this, and the save path, the status clearing on edits and undo, and the LiverSeg seed handling all still need a look. The file needs QDir for the directory switch and opencv2/imgproc for erode and getStructuringElement.